When a language file is checked on its own, every text guarded by a feature test such as `!ifdef MUI_WELCOMEPAGE` is treated as absent, because nothing has defined that feature. Those texts belong to some installer, so they should be read and checked like the rest of the file.

Today `Holds` answers a bare `!ifdef` or `!ifndef` with one word straight from `defines_`. When a language file is read alone, no including script has defined features like MUI_WELCOMEPAGE. So every `!ifdef` block is judged false and its texts are skipped. In a language file those features are the installer's to choose, and each guarded text is one that some installer holds.

So when `langFileLanguage_` is set and the command is `!ifdef` on a name not in `defines_`, I won't decide from `defines_`. Instead I fall through to the general condition handling below. A name that is defined still gets the direct answer, and `!ifndef` keeps its current behaviour.

The alternative is to pretend the name is defined, which would flip `!else` branches. The preprocessed path needs a matching change: the wrapper script should `!define` every name the file tests with `!ifdef` before it includes the file through LangFile.nsh.

A test should cover two cases. First, a language file with a text under an undefined `!ifdef` feature should now report that text. Second, an ordinary script should be unaffected.